Every computation currently rewrites the engines' settings file, even when the same project is computed again and the file already names it. A rewrite means writing a new file and renaming it over the old one, which costs the file system far more than a read. When the file already holds every value exactly as it would be written, it should be left untouched. Any missing, empty or different value should still cause a full rewrite.

WriteEngineSettings builds the values that name the project, opens the settings file as an IniFile and always calls writeStrings. That call replaces the file, and if it fails, a DeckError is thrown. On a recompute of the same project this work is wasted. So before writing, I check whether the file already holds every value. I ask readStrings for all the keys at once, giving each a default of "\n". A stored value is a single line and can never be "\n". A key that is missing, in a missing section or in a missing file therefore reads back as something that cannot match, and I don't need a separate existence check. An empty key reads back as empty, so it also fails to match. I compare the results one by one, case-sensitively. If all match, I return baseName early.

The check relies on readStrings reading the way the engines do. Sections and keys are matched ignoring ASCII case. A duplicated key takes its first occurrence. CRLF line ends, blanks and quotes are read away. These behaviours still need a look in IniFile. A test can tell the two paths apart by putting a directory where the temp file would go, so that only a rewrite throws. The cases should cover: the file as written, other case and other order, no file, a key missing, a key empty, another project, a value in other case, a stale duplicate after the right key and before it, and another program's formatting.